The page-facing command plugins (menu, tray, event and others) each keep their own small copies of the same plumbing: replying with an error or a value, reading a boolean, wording an invalid-argument message, looking up a menu by its "rid", noticing the Quit item, and filling in the application menu's name and version. The copies have started to drift, and every handler repeats the same read-check-reply boilerplate. I want one shared way of doing these things, so that error texts stay the same across plugins and handlers are shorter, with no change to what pages receive.

Today every menu command follows the same shape. It reads an argument as a Result, checks it, and on failure calls fail(req, error text); on success it unwraps with * and ends with answer(req, value). The file defines its own arg_error around INVALID_ARGS, a read_bool, and node_arg, which reads "rid", calls find_page_menu with resource_owner_of(req) and reports RESOURCE_NOT_FOUND. The tray plugin has its own fail, answer, invalid and read_bool, and the event plugin repeats the same pattern. page_menu_handler compares the chosen id against the Quit id itself, and to_app_menu copies product_name and version out of app_settings by hand.

The cause is simply that no shared helper exists, so each plugin grew its own. I'm moving to one helper that takes a Result and an out-variable, replies with the error and returns false when the Result failed, and otherwise moves the value in. Each read then becomes a declaration plus one guarded line. I'm also using a shared resource reader for the rid lookup and calling reply_to_page directly in place of fail and answer. I could keep fail and answer as thin local wrappers, but then every plugin would still define them, and that duplication is the thing to remove. Where a call already yields a Result, as set_menu_bar does in as_bar, I pass it straight to reply_to_page. That depends on reply_to_page accepting a Result and replying with its value or its error, which I still need to confirm.

The Quit check and the app-menu header go into the shared menu code, so that every place that builds an AppMenu or handles a chosen entry agrees. The make_app_menu helper there has to fill in app_name and app_version the way to_app_menu does now. The local arg_error goes away, so a shared arg_error with the same INVALID_ARGS wording has to be visible here. I'm renaming the local read_bool to read_flag_arg so it can't collide with the shared boolean readers (the tray code moves to read_bool_value). I'm also adding read_kind_arg so that new reads its kind through the same guard. The NOT_A_MENU and NOT_A_CHECK_ITEM texts get two small static builders in place of six inline format_text calls.

Some edge cases need care. The order of checks has to stay as it is. set_checked still rejects a non-Check node before it reads "checked", and remove still resolves the item before testing for a container. The kind default of Normal in new is never used, because the guard returns before make runs if the read fails. In set_icon the image is now a shared pointer held directly, so kept_pixels and set_icon get the same object that *image gave before. set_accelerator moves the optional in, and an absent accelerator still clears it. The shared resource reader must read "rid" and produce the same RESOURCE_NOT_FOUND text that node_arg did. I still need to check that.

The other plugins change in the same way. The tray plugin drops its local fail, answer, invalid and read_bool and uses the shared readers. The event plugin's listen, unlisten, emit and emit_to move to the guard, and a read_listened_name keeps the INVALID_EVENT_NAME check. Any remaining definitions of fail or answer have to go, or the build will flag leftovers.

Tests should pin down that replies don't change. That covers null from setters, the previous menu from set_as_window_menu and set_as_app_menu, and item triples from items, get and remove_at. The exact error texts matter too: a missing or unknown rid, a non-boolean "enabled", an unknown "kind", non-menu and non-check nodes. Tests should also check that choosing Quit exits the app and that the menu bar still carries the product name and version.